When the main window is closed while a command is still running, the window goes ahead and tears everything down. The catalogue and the program's globals are released, and the command that is still on the stack goes on using them. Examples are opening a catalogue, the open-dialog command, or a tree volume read that keeps pumping messages. The close should instead count as a cancel of the running command, and the window should close by itself once that command is finished. Menu and toolbar input that slips through during such a command should be ignored, not started on top of it.

Today closeEvent in frmMain calls QMainWindow::closeEvent, sets unloading_ and releases everything, no matter what is running. Commands like pubDBOpen, DBOpenWithDialog, DBNew, mMainFile_Recent_Click, mMainFile_DBClose_Click, mMainView_Refresh_Click and pubVolumeSelect pump messages while they work. A queued close, or a click on another menu item, can therefore be handled in the middle of one of them. When the close arrives that way, gDB and the other globals go away under a frame that still uses them. When a click arrives, a second command runs on top of the first.

The cause is that nothing records that a command is in progress, so I want a count of running commands. A small RAII guard, Running, raises running_ in its constructor and lowers it in its destructor, so every exit path, exceptions included, keeps the count right. A count is better than a plain bool because commands nest: pubVolumeSelect can run inside an open. The tree's fill is a second source of "busy". TVFillVolume will set a loading_ flag with QScopedValueRollback, and Busy() combines running_ > 0 with Tree1->Loading(). I could disable the whole window instead, since FormEnable(false) already exists, but that does not stop a programmatic or queued close. It also leaves accelerator keys and toolbar actions that get through, so the user-facing entry points return early with a Busy() check. pubDBOpen and pubVolumeSelect are called from other code, so they only take the guard and do not refuse.

In closeEvent, when we are not already unloading and Busy() holds, I ignore the event, set m_Cancel so the command stops early, and set closePending_. When the last guard goes away with a close pending, it queues ClosePending through QMetaObject::invokeMethod with Qt::QueuedConnection. It must not close from inside the destructor, because the outer frame is still unwinding. Queued, the close runs after the command has returned fully. The tree read has no such end notice. If running_ is 0 and only the tree is busy, I poll with QTimer::singleShot(50, …) calling ClosePending, which simply calls close() again. If the tree is still busy at that point, closeEvent defers once more and arms the timer again. ClosePending has to check closePending_ and !unloading_, so that a second close which has already gone through does nothing. A real close clears closePending_.

Edge cases follow from this. Nested guards must only fire at zero. A close during unloading must not be deferred. The early return for busy must come before the guard, or the guard would itself make the command look busy. An exception inside a command still unwinds the guard.

The tests should pin down two things. First, a queued close during a second pubDBOpen still leaves gDB on the new path with no message boxes shown, and after a few settles gfrmMain, gDB and gErr are all gone. Second, a close queued before the TB_DBOpen dialog command lets that command finish and update LastDB. The close still happens afterwards, and the recent-file list is saved with the path.